Judging each atom of an answer set costs several lookups: both auxiliary-predicate registries, the rejection check and the show directives, repeated for every atom. Answer sets can be large, and their atoms arrive sorted, so long runs of atoms share one predicate and the same answers are worked out again and again. Make judging cheaper for such runs, while keeping exactly which atoms are printed, traced, collected as candidate rules or checked against the goal.

In judgeAtom, after a PEXA negation is renamed to the "-p" form, the code looks up the atom's name in updatePredicates and minimalPredicates. It then decides whether the atom is a rejection (it must be auxiliary, testsCandidates() must hold and IsRejectionPredicate must match) and, for ordinary atoms, asks run_.shown.shows with the name and argument count. All of this depends only on the predicate name and arity. The answer's atoms come sorted, so most atoms repeat the previous atom's predicate, and the lookups are mostly wasted.

I plan to remember the verdict for the last predicate seen, keyed on name and arity, and reuse it while the key stays the same. A map holding every predicate would also work, but it adds hashing and memory for little gain when sorted input already groups predicates. One cached entry is enough. Arity has to be in the key because the show check takes it, even though the auxiliary and rejection checks depend only on the name. The key is taken after the PEXA rename, so "-p" and its prefixed form are treated alike. The order of the checks changes only in that rejections are now sent on before the other auxiliary atoms are dropped: trace the atom if it is auxiliary and --explain is on, send rejections to AddCandidateRules, drop the other auxiliary atoms, then show the rest and note goal atoms. Computing shown for an auxiliary atom is now wasted but harmless. The cached entry needs a name, an arity, a known flag and the three booleans, kept as a member next to the other filter state.

The cache lives as long as the filter. If a filter outlives a change to run_.shown or to settings_, the cached verdict would be stale, so where the filter is built and reused still needs a look. Tests should cover long runs of one predicate, the same name with different arities, alternating predicates, rejections under --one-run, and --explain tracing, and the output should match what the filter produced before.